On the downtime page, each field's exit handler spells out the doubtful and impossible thresholds from the table of check limits when it calls the input check. That repetition is noisy and easy to mistype. Each handler should simply name its field and its limits entry, with validation behaving exactly as before.

Today every exit handler in DowntimePage, such as le_GKF_WochenstundenExit, le_GKF_ArbeitstageExit, le_GKF_UrlaubstageExit, le_GKF_KrankExit and the two school handlers, calls m_check.p_Eingabe_Prüfen with the field plus checklimits::X.doubtful and checklimits::X.impossible. Each call wraps over several lines, and nothing stops someone from pairing one entry's doubtful value with another entry's impossible value. I'll add a private member, check(NumberEdit*, CheckLimits), that unpacks the struct and forwards to p_Eingabe_Prüfen, returning its bool result. That way the early returns and the && conditions in the school weeks/days handlers keep exactly the same meaning.

For the header to name CheckLimits, it needs to include ui/pages/checklimits.h. The struct is passed by value, which is probably fine for two thresholds. I'm keeping it a thin member rather than changing the checker's own signature, so other pages that call p_Eingabe_Prüfen stay untouched. Tests should confirm that each field still flags doubtful and impossible values at the same thresholds, and that a failed check still blocks the tooltip update and the mutual zeroing of school weeks and school days.